The library's naming is moving to a new convention. Type names lose their leading T, exception types lose their leading E and end in "Error", and member functions become lower camel case. Once the library headers switch, the `frames` command of kelvora-cli and the video info line helper no longer compile, because they still use the old names throughout. This code should follow the new names so the command-line tool builds again.

Nothing the user sees should change: output file names, messages, progress reporting and exit codes all stay the same.

This file holds the `frames` subcommand and `VideoInfoLine`. `ShownFrame` switches the graph to frame time format, reads the current position and switches back to media time. `WriteFrame` saves `frameN.bmp` atomically and turns any `EKelvora` into an `EWriteError` that carries the target path. `CmdFrames` collects and checks the `--frame` values, then opens the video with sound off and pauses it. It rejects any wanted frame at or beyond the frame count and creates the output folder. After that it takes one of two paths. With `--frame` values, it seeks to each one and captures it. Without them, it seeks to 0 and steps through the frames, stopping with a warning when the shown frame no longer matches the loop index. `VideoInfoLine` returns nothing when the backend cannot render the file. Otherwise it returns the width, height, frame count and milliseconds, computing the milliseconds as duration / 10000.

The need is purely the library rename. The headers now declare `Playback`, `VideoSource`, `SeekBarModel`, `OpenedVideo`, `BackendOptions`, `BackendError`, `KelvoraError` and `Raster`. Their methods have become `graph()`, `seekBar()`, `seekTo`, `captureFrame`, `startPlayback`, `render`, `renderFile`, `videoFormat`, `setTimeFormat`, `currentPosition` and `duration`. The result fields are now `frameCount`, `width` and `height`. The old spellings simply no longer exist, so this file has to adopt the new ones.

I could keep the old names alive with aliases in a compatibility header. That would leave two vocabularies in the codebase and postpone the same edit, so a straight mechanical rename is cleaner. I will also rename the two helpers in the anonymous namespace to `shownFrame` and `writeFrame`, matching the test code's `shownFrame`. I leave `CmdFrames` and `VideoInfoLine` as they are, because they are entry points that other code probably calls by name. The same goes for free functions such as `ParseInt`, `SaveFileAtomically`, `SaveBitmapFile` and `CreateMediaBackend`, and for the `Progress` class name, which the headers do not rename. Its method does become `step`, though. That `ParseInt`, `SaveFileAtomically` and `SaveBitmapFile` keep their names still needs a check against their declarations.

Some fields keep their capital letter: `options.Sound` and `opened.Running` still appear that way in the new declarations and tests. I must not lowercase them by reflex. It is unclear why these two stayed.

On the error side, `BackendError` still derives from `KelvoraError`, so the catch in `writeFrame` behaves as before. It catches the base and rethrows `WriteError` with the path prefixed. Catching `BackendError` around `render` and turning it into `LoadError` also keeps the same meaning. I will keep every message text unchanged: "expected VIDEO and OUTDIR", "--frame must be 0 or more", the "is beyond its … frames" message, "cannot create the folder" and the end-of-stream warning. I will also keep the `INT32_MAX` clamps on the progress total and steps, and the `n >= count` bound. The continuation line of the beyond-count throw was aligned under the old `EKelvora` call. I will let the formatter settle its indentation rather than hand-tune it.

For testing, the key check is that behaviour has not moved. The video tests that go through `VideoSource` are being renamed in step, and they should still pass unchanged in substance. A test of the command itself should confirm several things. Requesting specific frames writes exactly those `frameN.bmp` files. A frame at or past the count fails with the beyond-count message before any folder is created. A full run writes one file per frame. `VideoInfoLine` should still return nothing for a picture file and the same four-field line for a video.